Answer takes place the program's spoken digits on the recording using a frame-0 time guessed from when audio arrives. That guess includes arrival lag, and it ignores the microphone's own delay. The result is that the reference used for echo removal and answer timing is shifted. Where the audio server reports when each buffer was actually captured, that report should set frame 0's time instead of the guess.

Today AnswerTake::add learns origin_ from arrival times. Each time frames come in, it subtracts the recorded length from the current time and keeps the least value. That gives an upper bound on when frame 0 was captured, and the bound still carries delivery lag and any input latency. PortAudio's adc time and PipeWire's delay both say more exactly when a buffer was captured. So the recorders should gather those per-buffer capture times, converted to the steady clock, and expose the median as a first-frame capture time. The listener can then pass that time, shifted by the frames read before the take began, into the take.

I'll give AnswerTake an anchor() that sets origin_ and marks it anchored. Once anchored, add stops lowering origin_. I'm not dropping the fallback: a server that never reports capture times, or a take before the first report, still needs the arrival-based estimate. The listener calls anchor on every poll during a take where the recorder reports a capture time, because the median can settle as reports accrue. Digits still waiting are laid after the time is known, as before. A test should check that after anchor, later add calls with early timestamps leave frameAt unchanged, and that without anchor the least-value rule still holds.